Tag records are written only into files with the ".mp3" extension, so FLAC, Ogg, MP4, WAV and other formats that the tag component can handle cannot get their tags written at all. The main (second) tag record should be written for every format the component supports. The ID3v1 record should go only into formats that really carry an ID3v1 tag. MPEG layer II files, which would break in other players with an ID3 tag in front, and FLAC files, which must not get an ID3v1 tag after their frames, must stay untouched and be refused with a clear message.

Today the refusal check in MayWrite is a single lb::IsMp3Path test. SetSync and SyncWithFile use the same test, so both records refuse anything that is not ".mp3". That check is right for neither record. The ID3v2 side should accept every format the tag library writes. The ID3v1 side should accept only MP3, APE, WavPack, Musepack and TrueAudio. The FLAC case is the sharp one: three bytes "TAG" at the end of a FLAC or Ogg file are audio, not a tag. So reading must also refuse there, not just writing, or ReadFromLook would invent a tag.

There is one obvious shortcut: widen IsMp3Path. I won't take it, because the two records need different answers. Instead each record answers FormatHolds through a virtual method. TSlTag1 maps it to lb::CarriesTag1 and TSlTag2 to lb::IsTaggedPath, both based on the music-format table. The NotMp3 error stays in use, but its text has to change. When the file is a tagged format yet lacks ID3v1, it should say there is no ID3v1 tag in such a file instead of claiming the file isn't an MP3. A new NotLossless error covers the case where the tag library cannot change the tag without altering other fields.

The test should cover both refusals. An ".mp2" file gets both records refused. A ".flac" file gets its first record refused even though the second record is now allowed there. In every case LastError is NotMp3, the text names the file's path, and the file bytes stay exactly as written. I build both files from one FLAC-looking buffer so the byte comparison is the same for each. The existing mixed-case ".Mp3" part stays as it is.